The benchmark's closing line, "rows found by the 12 searches: ours …, FTS5 …", does not count from the searches it times. Our count comes from a separate, untimed pass that runs every search again. The FTS5 count is summed over three rounds and then divided by three. I want both numbers to come from the measured searches, taken once per search, so the comparison reports what the timed runs actually returned.

Right now the timed loop calls `search.find` with a progress callback only to record the time to the first group, and it throws the answer away. Later, inside the FTS5 section, `theirs` adds up `fts.find` over all three rounds. Then a separate loop calls `search.find(typed, limit)` once more for each search to fill `ours`. That extra pass repeats work the benchmark has already done. It also means the count we print is not from the runs we time. The `theirs / 3` is integer division, so if the rounds ever returned different totals, it would quietly truncate an average rather than report a real result.

I'll keep the answer that the callback form of `search.find` returns. I'll add up its group counts only in round 0, and declare `ours` next to `firsts` and `wholes` so it lives with the timed loop. On the FTS5 side, I'll keep each call's result in a local variable, add it to `theirs` only in round 0, and print `theirs` without dividing. Both counts then follow the same rule, once per search from the first round, and the extra loop goes away. The timing still surrounds only the find calls. The counting happens after `msSince` is read, so the clock stays clean. The printed text remains as it is. A check should confirm that each printed total equals one plain pass over the searches at the same `limit`.